When the computer wakes from sleep, the clock does not treat it as a time change. Its engine is not refreshed and plug-ins are not told. A task armed for a given hour can then miss its time and wait another hour, for example when the sleep ends in the same hour of a later day. Waking should count as a time change. Other power events should not.

Right now HandleMessage refreshes the engine and sends msgTimeChanged only on WM_TIMECHANGE. WM_POWERBROADCAST goes to the default handling. After a sleep the wall clock has jumped, just as it does after a manual time change. The comment I'm adding says the clock's change messages stop at the first part that reads as before. So if the hour reads the same, the hour-armed task never hears that a day went by.

I'll handle WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and let it fall through into the WM_TIMECHANGE branch. That keeps one refresh-and-notify path and avoids a second copy of it. Every other power event, such as PBT_APMSUSPEND, still goes to DefaultHandling. The two messages expect different results, so the shared branch returns TRUE for the power broadcast and 0 for WM_TIMECHANGE. The plug-in host test should show that sending PBT_APMSUSPEND produces no msgTimeChanged, and that PBT_APMRESUMEAUTOMATIC does produce one.